8-bit pel buffers cannot be written to or read from an archive, so windowed images and their client transforms cannot be saved or restored alongside other archived data. Archiving should keep only the window's pixels, the window position and the transform. Loading should reject malformed or oversized input without allocating, and should leave the target untouched on failure.

Today vcPelBuffer and vcPelBuffer_const have no archive support at all. The run-length image type is gaining an operator|| with a version byte, a null flag and careful load validation, and the 8-bit buffers need the same treatment. I'll declare two operator|| overloads in the header, one per view type, with vcArchive forward-declared. Both forward to one template in the source so the format can't drift between them. The format is version 0, the null flag, then x, y, width and height as 32-bit values, the transform, and the window's rows as raw bytes. Writing the whole storage instead would archive pixels the caller never asked for.

On load I reject negative sizes and call requireItems before allocating, so a huge width times height fails as BadData rather than as an allocation. Any vcBadArgument from the constructor also becomes BadData. I build a fresh buffer and assign it only at the end, which leaves a failed load with the original, still sharing its pels. A const view needs fresh pixels for the same reason. The tests should cover the round trip, the exact byte count, every truncated prefix, a negative size, an oversized size and version 1.